The folder, card and field-description counters sit as three separate global variables, even though they always move together: they are reset together, checked together, and bumped in step with the record lists. Group them as a single named set of record counts, so the code reads as one unit and is easier to reset and inspect.

Today the list module defines nOrdnerCount, nCardCount and nFeldCount as loose uint32_t globals, all zero at start. The header declares them extern side by side. Everything else touches them directly: the list release code, the JSON reader, the folder create and remove code, the safe writer, and several tests. I want one struct in the header holding the three counters, with the same comments, and a single global of it initialised to zero. The field names stay the same. That way each use changes only by a prefix and keeps its meaning, instead of needing new accessor functions across the code.

Every reference has to move to the struct, and that includes the test fixture helpers AddFolder, AddField and AddCard, which bump the counts the way the real code does. The behaviour must not change. Release still zeroes all three. OW_RemoveOrdner still decrements only above zero and turns off IDM_FOLDERORDER below two. The existing tests should pass unchanged apart from naming the new members. One of them checks that releasing the lists keeps the counters, and another checks the reader's counts.